The data exchange module is never created when the program starts, so anything that depends on it has no module to use during a run. It should exist for the whole run, come up after the main window, and be freed cleanly at shutdown.

At present CreateModules builds the splash and then the main window. TfrmMain asks for the program password when it is constructed. ok is set from frmMain->Created() and !TerminateRequested(). FreeModules deletes frmMain and then, if it is set, tears down dmData. Nothing anywhere creates the exchange data module, so the global dmVLKDatenaustausch probably stays null and callers have nothing to work with. I want it created at startup and kept alive until shutdown, rather than created lazily at each use site. The other modules live for the whole run, and this fits that pattern.

I create it only when ok is true. That way a failed password or a terminate request never builds it. Because it comes after frmMain, it is created inside the try, and the existing catch still deletes the splash. In FreeModules I delete it first, in reverse order, before frmMain and dmData. I also null the pointer, which is harmless when the module was never created. A test should check that the module exists after a successful startup, is absent after an aborted login, and that FreeModules can run either way. I still need to check whether the module's destructor relies on dmData still being alive.